The options that take several numbers in one argument (--bounds, --centre, --colour, --noise and --grid) each check their input differently and complain in different words. A bad --bounds gives one of two unrelated messages, depending on whether an item is malformed or the count is wrong. --colour and --noise say what they expect but not what was typed, and --grid talks about "A" and "B". I want every one of these options to reject bad input the same way, with one message that names the option, how many numbers it needs, the separator, and the text the user gave.

There are three parsers for this today. numberPair<T> splits on a single separator and parses exactly two ints or floats. It reports "WHAT takes two numbers as A<sep>B, not ...". numberList splits on commas into ints and reports "takes whole numbers separated by commas", which leaves each caller to check the count with its own message. --colour adds "takes three numbers: R,G,B" and --noise adds "takes AMOUNT or AMOUNT,TYPE". The --bounds callback has its own loop into a std::array<float, 6>. That loop uses one message for a bad item and another for a wrong count. All three do the same job: split on a character, parse each item in full, and demand a fixed count. The differences come from them growing apart, not from any real need.

I'll fold them into one template, numbers<T>, that takes the text, the option name, the expected count, and a separator that defaults to ','. It splits with std::getline and parses each item with std::stof or std::stoi, chosen by if constexpr. It still rejects trailing junk by comparing `used` with the item's length. There is a single catch of std::logic_error around the whole loop, which covers invalid_argument, out_of_range, and my own throw for leftover characters. Instead of throwing from inside, it clears the values. That way a malformed item and a wrong count both end at the same test, values.size() != count, and produce the same message: "WHAT takes N numbers separated by "SEP", not "TEXT"". I prefer this to keeping numberPair and extending numberList with a count, because two helpers would still give two wordings. It also means --bounds stops needing its own loop.

The callers get simpler. --bounds asks for 6 floats. field.bounds used to be assigned a whole std::array, so now I emplace it and copy the six values in. That probably means it is an optional array, but the declaration should be checked. --centre asks for 2 floats and assigns centreX and centreY by index. --colour asks for 3 ints, and its separate size check goes away. --grid asks for 2 ints with 'x' as the separator. --noise is the only one with a variable count. It accepts AMOUNT or AMOUNT,TYPE, so I pick the expected count from whether the text contains a comma: 1 without one, 2 with one. The existing n.size() == 2 test still decides whether noiseType gets set. A short comment there will say why the count depends on the text.

Some edge cases. An empty item, as in "3,,4", makes stoi throw, so it fails with the usual message. A number too large for int or float throws out_of_range, which is caught the same way. For --grid, "3,4" is now one item that stoi stops short on, so it is rejected with a message naming "x". For --noise, "1,2,3" has a comma, so it expects two values, finds three, and errors. Clearing the values on any parse failure depends on count never being zero, and no caller passes zero. The int path now gives the same message as the float path, so "whole numbers" no longer shows up anywhere.

This removes the old messages outright. Anything that matches on the old wording, such as tests, docs or the help text, needs a look. The option help strings themselves don't change. The test changes in the same batch, which swap a local framePlanes helper for frames.frame(f), don't affect this parsing.

Tests should pin the new message for each option: --bounds with five numbers and with a non-numeric item, --colour with a letter, --grid written with a comma, --centre with one number, and --noise with three values. They should also confirm that the good forms still parse, including --noise with one value and with two, and that the parsed values reach the right fields.